When the order search lists pending orders, it still counts companies that the generation later leaves out because they lack a table the generation needs, such as productos. The user confirms totals in the search that the generation then does not move. The search should leave out the same companies the generation does, listed in the same order with the same reason, for example that the company's database has no productos table. Checking the extra tables should not add another round trip per company when every table is present.

Right now `RecorridoEmpresas` gets a list of tables from its caller. When a company is opened, it runs `RevisaTablas` over that list if the list is not empty, and only then calls `comparaColumnas`, which reads the columns of pedidos and pedidosdetalle through `CopiaColumnas::compara`. `BuscarPedidos` builds its walk with an empty list. So the search compares columns but never asks whether productos or the other tables the generation relies on exist. A company with no productos table gets through the search with its orders counted, and the generation then drops it. That is the mismatch the search's comment says it is meant to prevent.

The obvious fix is to pass `TablasGeneracion()` to the search's walk and keep the up-front `RevisaTablas` call. That would work, but it adds a separate check for every company on every search, on top of the one the generation already makes, even though almost every company is fine. `compara` already issues a `SELECT * ... LIMIT 0` per order table. I would rather make it a single query over pedidos, pedidosdetalle and the extra tables, joined with commas. With `LIMIT 0` no rows come back, but the query still fails if any table is missing. The columns are then assigned to the header or detail list by `c.tabla`, compared without regard to case, and the other tables' columns are ignored. Duplicates in the extra list are skipped so no table is named twice. I still need to check that `Columna::tabla` is filled in for multi-table result sets. Without it, both lists would come out empty.

The diagnosis moves to the failure path. `motivoDeTabla` already rethrows lost connections and errors that are not about tables, and otherwise asks `RevisaTablas` which table is missing. It now takes the list to check as a parameter. `comparaColumnas` passes `tablas_`, and the `PedidosPendientes` failure keeps passing `TablasBusqueda()`. If `RevisaTablas` finds nothing wrong, the reason stays the first line of the database error, as it is now. Given that, the up-front `RevisaTablas` block in the open step can go. The reason text for a missing table should not change, because the same function still writes it.

`compara` gets an optional `otras` parameter that defaults to empty, so other callers keep working. Its header comment should say it throws `ErrorBdD` when any of the tables cannot be read. The constructor's comment in `RecorridoEmpresas` changes to say the tables are read along with pedidos and pedidosdetalle. The comment in `BuscarPedidos` should mention companies without productos as well as those with refused columns.

A few edge cases matter. A repeated company is still caught before any query runs. A company missing both a needed column and a table now gets the table reason, because the query fails before any columns are compared. That should match the generation, since it goes through the same walk. A cross join of several tables with `LIMIT 0` costs nothing in rows, so I don't expect a slowdown.

The existing column-mismatch test should gain a company, listed last, whose productos table is dropped. The search should then report three omitted companies in listed order, the new one with "la base de datos \"…\" no tiene la tabla productos", and still three order lines. The generation should give the same three reasons in the same order. That pins down that search and generation agree.